When the user only passes through the note box, the dated stamp it puts on top should go away again. Today it can also go when the user typed something below the stamp, or on another line, which leaves that new text undated. A stamp should disappear only when nothing at all was typed after it.

Right now dropBareStamps looks for lines that hold only "<date> - ", scanning from the top, and drops up to the given count. dropUntypedStamps calls it once per date stored in stamps_. The test is about the shape of a line, not about whether the user did anything. Typing "called" on the line under the stamp, or editing the old text further down, still leaves the stamp line bare, so it is removed and the typed text loses its date. If this visit's stamp was deleted by hand, a bare stamp that was stored earlier, lower in the note, can match instead and be removed.

I'll have NOTES_GotFocus record the whole note just before and just after each stamp, and keep those pairs in stamps_ in place of the dates. Then withoutUntypedStamps walks back from the newest pair. While the current note equals that pair's after text, it goes back to the before text, and it stops at the first difference. Any edit anywhere keeps the stamp, and so do earlier ones. Trailing blanks after the dash now count as typing. The header needs the new struct and QVector, and the dialog header needs the rules header.

Tests should pin down a single pass and a double pass through the box, an older stamp kept after typing on it, text typed below the stamp, an edit in the old text, and a stored stamp with no pairs, which stays.